zetpack's warnings and errors on stderr carry no sign of where they come from. A line like "Not a regular file, skipped: src/fifo" or "Link abs.lnk skipped: it leads outside the destination" names neither the program nor the archive, so it is hard to place when zetpack runs from a script next to other tools or works on several archives. Each such line should begin with "zetpack: ". Lines about an archive being read should also name that archive. An entry whose link is refused should not also get an "Extracting" line, because nothing is extracted.

Today the link tests expect bare diagnostics. While adding, zetpack says "Not a regular file, skipped: src/fifo" and "Link leads outside the tree, skipped: src/abs.lnk". While extracting, it says "Link abs.lnk skipped: it leads outside the destination" and "Control characters in names were replaced with \"_\"". In the destination-link cases it says "D/link.txt exists; not replaced (use -y to replace)" and "Cannot create D/linkdir/planted.txt: a folder on its path is a link". None of these lines says which program wrote it, and the extraction ones do not say which archive they are about.

I want a single convention. Every stderr diagnostic starts with "zetpack: ". A message about something found inside an archive puts the archive name after that, as in "zetpack: arc.zet: Link abs.lnk skipped: ..." and "zetpack: c.zet: Control characters in names were replaced ...". Messages about source paths while adding, and messages about destination paths, already name a file system path, so they get only the program prefix. That keeps "zetpack: D/link.txt exists; ..." short. Once the message follows a colon, it reads better in lower case, so "Cannot create" becomes "cannot create". I keep the capitals of messages that begin with a path or name, or with words such as "Link" or "Not a regular file", because that matches what the tests now pin.

The prefix belongs in the command-line output layer, not in the core that reports errors. The volume unit tests still expect the host's error line to be the bare "The required volume is absent". If the core added "zetpack: " itself, those tests would break, and other hosts such as the installer module would get a program name that is not theirs. So the CLI host formats the line. It knows the program name and which archive is open, and it adds the archive part only to messages that come from reading an archive.

There is also an ordering problem with links. A link whose target leads outside the destination is refused. The "Extracting NAME" line should appear only for entries that are actually made. If the progress line is printed before the link check, abs.lnk, sub/escape.lnk and dotted.lnk each get an "Extracting" line followed by a warning, which is misleading. The check has to run before that line is printed, or the line has to be printed only after the link is created. An inside link such as in.lnk must still get its "Extracting in.lnk" line.

Edge cases come from how the tests match lines. Has matches within lines, so the prefixed strings must appear whole. The control-character check, though, counts lines equal to the exact text and expects exactly one. So the archive-named message must still be printed once per run, not once per renamed entry. The table-driven cases now reject any output line that holds a raw control character other than a tab, so the prefix and the archive name must go through the same escaping as other names. That table, the terminal tests and any other expected stderr text probably need the same prefix update, and I still need to check them.

The tests should pin these things: the exact prefixed form for add-time skips, extraction-time link refusals, the existing-file and link-on-path errors, and the control-character notice; "Extracting in.lnk" present; and no "Extracting" line for any of the three refused links, checked inside the same loop that checks their warnings.